Choosing "show log" from the program's menus today tries to open a separate "ringtally-log" program in the program folder. When that program is missing, the user only gets a message saying the log viewer is not available. The call log should be viewable from inside the running program, using the program's own settings, number format and language. The viewer should show current log contents whenever it is opened.

Right now MainFrm::MenuShowLog_Click calls openOrSay with folder_.file("ringtally-log") and a label for "the log viewer" in English or Danish. So the menu depends on an external executable. I want the main frame to hold a callable that opens a viewer, and to fall back to the old openOrSay path only when no callable has been set. That way, code that never sets one keeps its current behaviour. I prefer a std::function passed in over giving MainFrm a pointer to a LogViewer, which is how the start list and meter windows are handed over. A function keeps MainFrm free of the viewer's type and its dependencies. In main I build the viewer lazily in a std::optional, the first time the lambda runs. It gets the call-log file from ProgramFolder::kCallLogFileName, plus settingsFile, numberFormat, clock and the language flag as it is at that moment.

Because construction is deferred, the language is fixed at first opening. I have to check that LogViewer itself rereads the log when the file changes. Otherwise a long-lived instance shows stale data. In the header, the comment about the caption prefix has to stay attached to dialPrefix_, not drift onto the new showLogViewer_ member. A test should check that the menu handler calls the callable when one is set, that it falls back to openOrSay when none is, and that repeated openings reuse one viewer.